Every profile lookup calls stat on the INI file before it answers, even when the file has been parsed and left untouched for a long time. The server reads several keys from Quorvane.INI on each request, so each request pays for several system calls that almost always find nothing new. The server should be able to trust a settled, already parsed file for a short while and compare it with the disk only now and then. Edits must still show up soon after they are made. Other callers should keep today's behaviour of comparing on every read unless they ask otherwise.

At present, ProfileCache::find calls ::stat on the file every time it runs. It then takes the mutex and checks unchangedSinceParsed against the cached ParsedProfile, which compares device, inode, size and the full modification time. It also requires that the file had been quiet for kQuietSeconds when it was parsed. If any of that fails, the file is parsed again. After that it walks the entries looking for the section and key. This is correct, but the stat is the main cost of a lookup, and a server request that reads several keys makes several stat calls on a file that nearly never changes.

I want to trust a cached parse for an interval before comparing it with the disk again. The interval is process-wide and zero by default, so existing callers and tests keep comparing on every read. The server's main function turns it on, set to one second. I will store it in a std::atomic of milliseconds so it can be set from any thread without taking the cache mutex. The comparison time goes into ParsedProfile as a steady_clock time point, checkedAt. Using steady_clock means a change to the wall clock cannot stretch or shorten the trust window. The only cases that can skip the stat are these: the interval is positive, the file was quiet when it was parsed, and now minus checkedAt is below the interval.

The quiet condition matters. A file that was parsed within kQuietSeconds of its modification time is one that unchangedSinceParsed already refuses to trust. Skipping its stat could hide a second write that landed in the same coarse timestamp. So I am pulling that test out into quietWhenParsed and reusing it in both places. The fast path takes the lock, looks the file up, and if it was checked recently, answers straight from the cached entries. Otherwise it lets the lock go before calling stat, as today. I will move the entry search into a static valueIn helper so both paths share it. On the slow path I will set checkedAt to the same `now` that was taken at the start of the call.

There are some edge cases. A file deleted while its cached entry is still fresh keeps answering with the old values until the interval passes. After that, the stat fails and the caller gets the default. The stale entry stays in the map, but it will fail unchangedSinceParsed later anyway. Because checkedAt starts at the epoch and is only set after a real comparison, a newly parsed entry is never trusted before it has been checked. The header comment also needs to describe the interval, and the server's main function needs the call that sets it to one second.

There are two tests to write. The first sets the interval to one second and gives the file a modification time well in the past, so it counts as quiet. It then rewrites the file with a different but still past time, waits a little over the interval, and expects the new value. Next it removes the file, waits again, and expects the default. At the end it puts the interval back to zero. The second test keeps the default of zero and checks that a rewrite of a quiet file is seen on the very next read. Its new value has a different length, so the size difference alone shows the change.